The startup benchmark is noisy in two ways. Its first run is timed against a site that was just created, so the page cache and inodes are cold, and that run is counted in the medians. The reported ratio is also the median program time divided by the median floor time, and those two medians may come from different runs. On a shared machine the load can change between runs, which skews that figure. I want the first round to be run but not counted, and I want a ratio that compares each run's program time with the floor timed right beside it. The header comment should describe both.

Right now main loops `runs` times. Each pass times the program with TimeToList and then the floor, prints a "run N" line, and pushes the seconds, floor, cpu and floor cpu into four vectors. At the end it prints seconds, floor, ratio = Median(times)/Median(floors), and cpu_ratio. The first pass works on a site that was just made, with cold caches, yet it counts the same as the others. And the ratio pairs two medians that can come from different runs, so a slow moment that hits the program in one run and the floor in another still shifts it.

For the warm-up I'll loop with `i <= runs` and treat round 0 as the warm-up: print its line with the label "warm-up" and `continue` before any push. The user still gets `runs` counted rounds. I could instead pass a separate warm-up count, or drop the first element afterwards, but doing it inside the loop keeps the printed output honest. The index printed for the counted runs now goes 1..runs, the same numbers as before, because i is no longer offset by one. The warm-up still does all the work, including the failure check that removes the site and returns 1. That is fine, since a failure there is a real failure.

For the paired figure I'll add a `ratios` vector that gets seconds/floor for each counted run, and print Median(ratios) as a new `run_ratio` line. I'll put it between ratio and cpu_ratio, so the existing keys keep their names. Anything that parses the last lines by key keeps working, but a parser that reads them by position would need a look. floor could in principle be zero, which would give inf. Since the program and floor both do real file-system work, that is probably not a concern. The header comment needs to explain the warm-up and run_ratio.

To test it, run with RUNS=1 and check that the output has one warm-up line and one run line, that every median is taken over just that run, and that run_ratio equals ratio in that case. With several runs, the output should list `runs` counted lines plus the warm-up.